The benchmark's picture-decoding step is a private helper inside one benchmark file, so no other benchmark can reuse the same decoding pass over a copied skin's pictures. Decoding a skin's images with the framework's readers should be available beside the skin-copying helper, so every benchmark measures it the same way.

Today the shared benchmark header only copies a drawn skin folder (Z:\Skins\<name>\) and returns the list of picture files. The decoding lives in an anonymous-namespace Decode in the measuring file. It sends each path whose upper-cased name contains ".JPG" to fw::TJPEGImage and all others to fw::TBitmap, calling LoadFromFile on each. Because it is file-local, another benchmark wanting the same baseline would have to copy it. The copied list and its decoder belong together, so I'm moving the function next to CopyShippedSkin as an inline bench::DecodePictures. I keep the behaviour identical so timings stay comparable. That includes the substring match: a name with ".JPG" anywhere, not only at the end, goes to the JPEG reader.

The header now needs the bitmap and jpeg_image includes. The measuring file drops those includes and its local Decode, and its loop calls bench::DecodePictures on pictures[i % 2]. I should still check that nothing else in that file relied on the dropped includes. A useful test checks that a .bmp and a .jpg from a copied skin both load through the helper without throwing. It should also check that the benchmark's "clean" condition still holds.